The choice of whether a newly compiled script gets the sampling call is buried inside the declaration walker, which reads the compiler's global options itself. That rule cannot be unit-tested on its own, and the walker cannot run without it. Both should be usable and testable separately.

Today AddSamplingToDeclarations takes the globals and checks two things before walking: either user_function_sample_timeout is nonzero, or CG(compiler_options) has ZEND_COMPILE_DELAYED_BINDING, which marks an OPcache compilation whose code outlives the request. Only then does it check MayHoldDeclarations and walk. Because the rule reads CG() directly, a test would need a live compiler to exercise it. I'll move the rule into an inline predicate in the header that takes the globals and the options as a plain value, so a test can pass any flag combination. The walker then only needs the AST, and velkorprotect_ast_process calls it only when the predicate holds. The behaviour stays the same, since the same conditions still guard the walk.

The header now needs ZEND_COMPILE_DELAYED_BINDING, so it includes core/velkorprotect.h in place of core/globals.h. I still need to confirm that header also provides VelkorGlobals. The long comment about thrown-away compilations moves with the rule. Tests should pin down that a nonzero timeout alone gives true, that the delayed-binding flag alone with zero timeout gives true, that neither gives false, and that unrelated option bits give false.